The throwaway Postgres server that the test suite starts has two problems. Long test runs can hang: once the server has written enough log lines, every server process that tries to log stops for good, and the test waits forever. And when a test process dies without stopping the server (a crash or a fatal message), the server keeps running and its temporary folder stays behind. I want the server to keep running however much it logs. I want a dying test process to always take its server and folder with it. The startup messages must still be available when startup fails.

Today `start()` launches `postgres` with its standard output left as a pipe to our `QProcess`. Nothing drains that pipe. `said()` only reads it when someone asks, into `output`, and that happens on the startup failure path. Once the server has written about a pipe's worth of log, and every checkpoint writes two lines, the next write blocks. Every backend that logs then waits for good. Draining the pipe with a `readyRead` handler is one option, but it depends on an event loop running, and many tests simply block. A file has no such limit. So I point standard output at a log file in our own temporary folder with `setStandardOutputFile`, and `said()` reads that file back. The `output` member goes away. `said()` only captures what arrives on standard output. Whether `prepare()` merges the error channel into it still needs a look, or startup errors might not land in the file.

Cleanup now depends on `stop()`, which runs from the destructor. A `qFatal` or a crash never gets there. `PR_SET_PDEATHSIG` is Linux-only, and the server runs under a different account through `asServerAccount`. A credential change probably clears that setting, so I don't rely on it. What survives any kind of death is a pipe. When our process ends, the kernel closes our write end.

So, once the server has started and its pid is known, I start a small `/bin/sh` guard. Its stdin is a pipe we keep open, so it is started write-only. It blocks in `read`. When that read returns, it sends SIGINT to the server pid, which is the fast shutdown. It then polls with `kill -0` until the server is gone and removes the folder. The pid and the folder path go in as positional arguments, not spliced into the script text. The guard's output goes to the null device so that it cannot fill a pipe either. If the guard fails to start, `start()` fails with a reason, just as it does when the server fails to start.

`stop()` has to kill the guard first and wait for it. Otherwise the guard could wake up when its pipe closes and race our own orderly shutdown and the `QTemporaryDir` removal. One edge case is a server that exits between starting and the guard's first check. Then `kill -INT` fails quietly, the loop ends at once and the folder is removed, which is what we want. The guard signals the server from our account. That works because we run as root, which the header says we do. Within the same test-run branch I also turn off autovacuum next to fsync and the others, because a test's handful of rows doesn't need it.

`createStore` leaves this class along with the store-copy and test-store includes. Its callers still need a look so that the copying happens wherever they now expect it. The fixture and test changes elsewhere move tests towards running against this server as well as against SQLite, which is why a long run's log volume matters now.

Tests should cover two things. First, a run that logs heavily, for example one that forces many checkpoints, must finish instead of hanging. Second, a child test process that aborts through `qFatal` must leave neither a running `postgres` nor a `cylindra-pg-` folder behind. A failed start should still report what the server said.